The helper that builds a phrase spanning a run of words lives privately in one source file, so other readers cannot build spanning phrases without copying it. It also cannot carry a value. Make it shared from the phrase header and let it take an optional value, defaulting to zero.

Today a file-local inline `Spanning` builds a `Phrase` from a kind and a begin and end word index. It narrows both indices to `std::uint8_t` and leaves `value` at its default. Any other reader that wants the same thing has to repeat the five lines, and callers that need a value have to assign it afterwards. I'm moving the helper into the header next to `Phrases`, inside `tempidex`, and deleting the local copy so there aren't two definitions. It takes a trailing `int value = 0`, so the existing three-argument calls still compile and behave the same. The header now uses `std::size_t`, so it needs `<cstddef>` itself.

The narrowing to `uint8_t` stays as it is. An index past 255 would wrap, which is the same as before. I'll check that every former caller now sees the header through its includes. A test should check that begin, end and kind come out as given, and that value is zero when omitted and set when passed.